A proposal whose preparation takes a long time should hold up only itself. That covers a change whose comparison is very costly, and a server that already has as many proposals under way as it may. Other servers, later proposals from the same server, and the web desk's state request should all still be answered promptly, and the slow proposal should still be decided in the end. Nothing checks this yet with the desk switched on, where every change is compared. A reviewer that stalls for everyone because of one heavy proposal is unusable.

The hostile-client tests already cover a client that never reads: a second client can still say hello, and the reviewer stops cleanly. Nothing covers a client whose proposal is expensive to prepare. With the reviewer started with `--web`, every change is compared for the desk, so one proposal can take a long time before it is decided. I want a test showing that this time is spent without blocking the socket loop, other connections or `/api/state`. Whether the reviewer already keeps that work off the shared path still needs a look. The test should catch it if it does not.

I need two shapes, and a table of named cases run in a loop under `SCOPED_TRACE` keeps them in one test. The first is a costly comparison. Two files of lines that are randomly "x" or "y", built from different seeds with `std::mt19937`, differ everywhere in small pieces, which is the worst case for diff. At 2 << 20 lines of two bytes each, that is about 4 MiB a side. The "before" text has to be written into the workspace so the comparison has a real file. The second shape is a server at its limit: two "many" proposals plus "slow" and "after", the first three each with 16 MiB of content. The comment marks that as the most one server may have. A 3 GiB file is left to the servers test.

The client sends hello, the slow lines and a small "after" proposal on a separate thread. That matters because the reviewer may stop reading the slow connection while it is busy, and a blocking send on the test thread would hang the test instead of failing it. I capture the generated lines by value in the lambda so they outlive the setup. Reading from the slow connection, I skip any line that mentions "many", since those decisions tell me nothing. The first remaining decision, either "slow" or "after", proves the slow proposal has been read and is under way or done. Only then does a second connection send "other", which must be accepted within 20 seconds, and the desk must answer `/api/state` with "200 ".

Ordering is the main edge case. "after" may be decided before "slow", or the other way round, depending on how the reviewer schedules work. So I collect both decisions, sort them, and compare against the accepted pair. The second read gets 60 seconds, because the slow proposal still has to finish. On failure I print the first 4000 characters of the reviewer's output to make a hang diagnosable. I join the sender before the final read so the thread never outlives its connection.

The test needs `<algorithm>` for the sort, `<functional>` for the table of generators, and `<random>`. I am probably relying on existing harness helpers such as `raw_proposal`, `numbered`, `desk_request`, `desk_url` and `ScopedDirectory`; I should check they exist with these signatures. If the reviewer handles preparation inline today, the work of moving it aside belongs elsewhere. This test pins down the observable promise: no other server, no later proposal and no desk request waits on a slow one, and the slow one is still decided.